The program needs switches for the demo: windowed play, capturing frames to a directory, a frame rate, and start and end times in milliseconds. Today there are none. Demo switches must not change how tool actions such as 3D-to-DVM conversion behave. A bad value must stop the program with one short error line before any window opens.

Right now the command-line scan only knows about the tool actions. It records the ones that fail and lets the rest run, and it tracks whether we are in tool mode. I want the scan to also collect demo settings: windowed, a capture directory, frames per second (default 60), an end time (default 60000 ms) and a start time (default 0). Each value switch takes the next argument. If the value is missing or outside its range, the scan records an error string instead of failing on the spot. A switch that would swallow a following tool switch like --hexdumpDataPack reports "needs a value" and leaves that tool switch to run. A start time after the end time is also unusable.

At the program level, two things need pinning down in the test. First, when --convert3DtoDVM is given alongside --window, --capture frames and --fps 30, the program still just converts. It exits 0, prints only the heading, and never creates the capture directory. Second, each bad case exits with status 2 and writes exactly one stderr line prefixed "tarnix: ". The bad cases are --fps 0, a bare --capture, and a start of 9 with an end of 5. The check has to happen before any window opens, so headless runs fail cleanly. The main entry point probably needs a look to make sure it checks the error before starting the demo.